When debugging how the assembler's symbol layer handles a file, there is no way to see which symbol events it receives. This matters most for files outside the project, which produce no output at all. I want a debug switch that, when on, prints one readable line per event to stdout, with the source position where one applies, even for non-project files.

The symbol handler, Asm::SymbolIA64, takes StartFile, Assign, Endp, Label, Define and EndFile calls and forwards records to a sink. For a file outside the project, such as "/src/lib.inc", it forwards nothing, so the sink stays empty. That is correct, but it makes it hard to tell whether the lexer and parser called the handler at all. I want to gate tracing on the project's existing debug-flag mechanism under "kenasm"/"symbol", so it costs nothing when off and can be turned on at run time. The trace has to be written before the project/non-project check, or non-project files would still show nothing. Each line starts with "Symbol: ". Events that have a position get it as [line,col]. StartFile marks whether the file is in the project.

Some details need care. Define receives a raw body like "M(a) a", and the trace should show the macro name and its replacement ('M' = 'a'), not the raw string. A label at level 1 should read as global-label. Endp takes only a position. The test turns the flag on, captures stdout, and drives one of each event on a non-project file. It checks that the sink stays empty and that the output matches the exact line sequence. It then turns the flag off so other tests stay quiet. The flag-setting call comes from util/debug.h, which the test needs to include.